Two client-protocol tests are unreliable. The test that checks waiting clients are closed in the order they were accepted runs on the real boot tick count with a 200 ms login deadline, so its result depends on wall-clock timing. The rows for messages sent without a password expect no reply at all. They can pass before the server has handled the message, so they prove nothing. I want these checks to run deterministically on the test-controlled tick, and each no-reply row to end with a reply that proves the earlier messages were handled. Test coverage must stay the same.

The test Rig currently takes a login deadline and an optional tick-count function ahead of the slot and byte limits. Only deadlineClosesWaitingClientsInOrderOfAcceptance uses them. It passes 200 ms and bootTickCount, then waits with QTRY_VERIFY for three real clients to time out. Every other Rig uses rig.tick, and eachClientHasItsOwnDeadline calls LoginDeadlineTick by hand. That one test ties its outcome to scheduler timing and to a real clock, and it slows the suite.

The ordering claim does not need real time. eachClientHasItsOwnDeadline already steps the tick across the wrap from 2147483647 to -2147483648 and fires the deadline by hand. I can accept a second client at the same tick as the first, so both share a deadline. A QSignalSpy on clientUnlisted then checks that they leave in acceptance order, first->slot before second->slot, and that both get kFarewell. That keeps the ordering check and adds the wrap-around on top. It drops the separate check that connectionCount reaches zero and the listed count of three. I think that is acceptable, because the slot test further down covers clients coming and going. I could instead keep the real-clock test with a longer deadline, but that only makes the flakiness rarer. The manual tick removes it.

With no caller left for them, the Rig constructor loses the deadline and tick-count parameters. It always passes ClientProtocol::kLoginDeadlineMs and the rig.tick lambda. clientThatStopsReadingIsDropped and requestWithoutSlotIsDroppedAlone then pass only maxSlots, and maxUnsentBytes where needed. The tick_count.h include was there for bootTickCount, so it probably goes too. I should check that nothing else in the file still needs it.

The clientMessages rows have the second weakness. The comment says a logged-in client ends with the password, and that reply shows nothing else went out before it. The three rows without a password, STATS:LAST, CNTAC:SEAR;x and the 65536-byte message, expect an empty reply, and nothing makes the test wait for the server. An empty reply is also what you see before the server has read anything. I will append "hello" to each of these rows. With no password set, the server refuses it and answers kInvalid. That closes the client, so the existing QTRY_COMPARE on isClosed against received.endsWith(kInvalid) now waits for real. The expected reply becomes just kInvalid, which shows the first message got no reply. The handed lists for stats and contacts stay the same. The comment needs rewording to say that any no-reply row ends with the password or a refused "hello".

Edge cases to get right: the 65537-byte row already ends in kInvalid and needs no extra message. The 65536-byte row must still reach the handler whole before the "hello" arrives, which the large receive buffer supports. In the deadline test, the logged-in client accepted at 2147483647 must still hold only kAccepted and stay open after both ticks. late must still be pending at the 5000 ms tick and closed at 8000 ms.

The tests should pin down three things. Clients with the same deadline are unlisted in the order they were accepted, across the tick wrap. Each closed client receives exactly kFarewell. Messages sent without a password reach their handlers and produce no reply of their own.